The main window is an empty area until a document is previewed, so a person cannot tell at a glance whether the print service is reachable. It does not show which address and port devices use, which printers are offered and under what names, how recent prints ended, or what keeps the service from working. A print that fails also passes silently, with no plain-language reason. The main window should show this service state next to the preview, always up to date. Failed prints should always be announced, with a reason in the interface language.

Today the controller reports events piecemeal. It emits `networkStarted` or `networkStartFailed`, `printReported`, and traces problems through `ServiceProblems`. It keeps no record of whether it is serving and no memory of past prints, so a view has nothing to draw from when it first appears. Another signal per fact would push that bookkeeping into the window. I would rather have the controller own a small snapshot, returned by `State()` on the GUI thread, and announce it with a single `stateChanged` signal. The view then pulls the whole picture each time and never falls out of step.

The snapshot holds a `serving` flag and the local address and port. It lists the offered printers as pairs of queue name and shown name, falling back to the queue name when the alias is empty. It also carries the current problems and a vector of recent reports, newest first, capped at `kRecentPrints`. The flag becomes true on a successful start and false on a failed one. Because failed starts are retried on a timer, I emit `stateChanged` only when serving was true before or `Report` says the problem is newly told. Otherwise the view would repaint at every retry. `CheckPrinters` and each print report also emit it.

For failures I need a static `FailureWords` that maps a `PrintResult` cause to the person's words. That means the print paths have to tag results with a cause: ended by the program, not an offered printer, unsupported type, printer state. Tests should pin down the cap and order of recent prints, a single `stateChanged` across repeated identical start failures, and the words for each cause.